The XML parser's open of a path and the general File open each carry their own copy of the same careful logic. That logic avoids hanging on a FIFO, refuses folders, devices and sockets, and leaves errno meaningful. Two copies can drift apart. The parser should open files through one shared, tested routine that behaves the same way, so that a fix or refinement lands in one place.

Today XMLParser::OpenRegular opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO never blocks. It then fstats the descriptor, maps a folder to EISDIR, a FIFO or socket to ENXIO and anything else non-regular to ENODEV, and clears O_NONBLOCK before fdopen. File::do_open in the io code does nearly the same. On top of that it allows devices when devices_allowed_ is set and works out a FileKind for its message. I'm moving that shared sequence into a free function, open_without_waiting(path, flags, devices, refused). It returns a descriptor only for a regular file, or a device when asked, and otherwise returns -1 with errno set and optionally the refused kind. I'm not keeping the parser's private fstat copy with a thin wrapper, because the point is one implementation.

The parser then calls it with O_RDONLY and the defaults, so devices stay refused. It only has to fdopen and, if that fails, close while preserving errno. The sys/stat.h include goes. do_open keeps only its ate seek and builds its reason from refused. Tests should pin down that each caller still gets the same errno for a folder, a FIFO with no writer (no hang), a socket, a device and a missing path. They should also check that the returned descriptor is blocking again.